Every window that reads the database has to set its data controls' connection string by hand before it can query. Some derive it from the path in the main menu's panel and others use the default connection. The result is scattered repeated boilerplate, and a form that forgets the call fails or reads the wrong database. Data controls should use the currently open database without any per-form setup.

Right now the vehicle history window defines a local helper, conexionMenu, which builds a connection string from loadedForm<Menu>()->panelRuta(). Abrir calls it on AdodcODT before setting the record source. mostrarLineas calls it again for AdodcTrabajos and AdodcMateriales. Purchases, ODTS, GestorPartes, PartesGrua, Menu, Inicial, Inicial2 and LVRecambios repeat the same thing, either through loops over their controls or through single calls to conexion(). ODTS even copies AdodcODT's connection string into a temporary DataControl for purgar and deshacer.

I'd rather not centralise this in a shared helper that every form still has to call. I intend to have DataControl default to the application's current connection, so every call site can simply go. In this file that means deleting conexionMenu and dropping the includes for aplicacion.h and menu.h, which it was the only user of. That only holds if panelRuta() always matches the open database. I still need to check that the DataControl default resolves the connection when each query runs and not when the control is built, because Inicial opens the database after some controls already exist. A test should open a database and confirm that a freshly created DataControl, including a local one like ODTS's borrar, queries it with no explicit setup. It should also confirm that after switching databases the existing controls follow the switch.